quill-sim can print every status change or a JSON summary. There is no short way to tell whether two runs behaved the same. I want a mode that prints one compact fingerprint of every program click and status change instead of the status log. That lets a regression check or a comparison between seeds just compare one line.

Right now main always passes RunSimulation a lambda that prints each status change with its time. After that it prints the JSON summary if line->json is set. Comparing runs means diffing the whole log, and the log leaves out the clicks. The simulation side is getting a signature field in SimulationSummary, which is a 64-bit FNV-1a hash over program clicks and deduplicated status writes. The command line is getting a signature flag. So main only needs to pick the output.

When the flag is set, I leave the StatusListener empty rather than passing a lambda that does nothing. RunSimulation already checks onStatus before calling it, so no status lines get printed. Then I print "signature" followed by the value as 16 zero-padded hex digits. The cast to unsigned long long keeps %llx portable. Passing --json as well should still print the summary after that line. The tests already check that the signature is the same for the same run and differs when the seed or speed changes. They also check that the flag parses.